The helper-daemon lifecycle test overrides the simulated machine's stop grace with 60 seconds and then waits up to 70 seconds for the helper to stop. That hides a helper that is slow to leave after SIGTERM. A real service manager would kill such a helper, and the test should catch that. I want the test to use the machine's usual grace, as a service manager would give it. A helper that does not hand the fans back and exit 0 within that grace should fail the test.

Today the test sets `options.daemonStopSeconds = 60`. The comment gives the reason: on two busy cores the helper has waited seconds for a processor, past the machine's usual 5 s. After `service.unregister()` it collects evidence if the helper is still there at 4 s. It then accepts a stop anywhere up to 70 s and expects `lastExit` to be "exit 0". So a helper that takes a minute to hand back passes, even though a service manager would have killed it at 5 s.

In this test the SMC is answering, so the hand-back should take milliseconds. The stall suite in the other test file is different: there the helper's own deadline matters, so it keeps the 60 s grace and measures the hand-back against the machine's clock instead. I don't need that measurement here. I drop the override so the machine's 5 s grace applies. If the helper overruns, the machine kills it, and the existing `lastExit == "exit 0"` check fails, which is exactly the failure I want to report.

The 4 s evidence probe stays, so a slow helper is still inspected before the kill lands. I tighten the outer wait to 20 s. That is enough for the state to reach "stopped" even after a kill at 5 s on a loaded machine, without hanging for a minute. The stop comment now states the 5 s grace and the kill, replacing the note about waiting for a processor. The checks that pin this down stay unchanged: `lastExit`, the old pid being gone, and the socket no longer answering.